Several tests check for leftover rewrite work files by probing one fixed name, "vellumor.xml". A rewrite can leave other "vellumor…" files behind, and those go unnoticed. The tests should fail on any such leftover, and the helper they use should live with the other snapshot helpers, where every test can reach it.

Today `workFiles` lists the files matching "vellumor*" in a folder. It sits beside `textOf`, `writeText` and `withStamp` in a header of text helpers in the `ProjectFiles` namespace. Meanwhile the Author tests for deletion, insertion and saves still assert only that "vellumor.xml" is absent. The rewrite, probably through StagedRewrite, can name its work files differently, so a stale file under another name would pass those checks. I want each of these assertions to compare `ProjectFiles::workFiles(projectFolder())` with an empty `QStringList`. That catches every leftover, not just the one fixed name.

I'm moving the declaration into this snapshot header, next to `snapshotWithoutStamps`, and the definition into the snapshot source beside `snapshot`. The pattern stays the same. It is really a question about what lies on disk, not about text. This header needs `QStringList` included. Callers that only had TestSupport now include common/ProjectFiles.h. The new shared-program tests also use the helper, so it belongs where they get it.